Once a debug run stops at a breakpoint, the editor has no keyboard shortcuts to step through the script. Stepping over, into, or out of the current line should each have a key, just as starting, stopping and toggling a breakpoint already do. Without them, stepping through code means reaching for the mouse at every line.

The shortcut test builds a registry from the command table and expects commands with keys to register in table order with consecutive identifiers. Its kKeyOrder list now ends at ToggleBreakpoint on F9, and the test spot-checks a few keys such as F5 for StartDebug and F9 for ToggleBreakpoint. The command table gains a group for a game stopped by the debugger: ContinueRun, StepOver, StepInto, StepOut and PauseRun. Of these, only the three step commands carry keys. ContinueRun has no key because F5 on StartDebug continues a stopped game. PauseRun does not appear in the key order either, so it probably has no key. That means kKeyOrder gains StepOver, StepInto and StepOut after ToggleBreakpoint, in that order. This probably matches their place in the table, but I need to confirm it.

The test should pin down the new order. It should also check one lookup directly: Shift+F11 resolves to StepOut. The existing checks should keep passing. F5 still maps to StartDebug and not ContinueRun, and unbound keys like Alt+S and Ctrl+Z still return nothing. Those checks show the new bindings don't take over Ctrl+Z, which the editor handles itself. I leave the other step keys to the order check, not guessing their bindings here.